At start-up on an unscaled screen, each skin picture is loaded from a PNG that the build renders ahead of time. That avoids parsing the SVG and loading the caption font, but every picture still has to be decoded from PNG before the first window can appear. I would like these pictures stored in a form that can be shown directly, with nothing to decompress or decode. Start-up should get faster while the screen looks the same. A damaged or wrong file must be rejected, and the program should then fall back to drawing the SVG.

At a device pixel ratio of exactly 1.0, `picture` currently tries `QPixmap::load` on `:/skin-pixels/<name>.png` and returns that. At any other ratio, or if the load fails, it renders `:/skins/<name>.svg`. PNG decoding is the remaining start-up cost on that path. The existing test also admits that premultiplied alpha rounds a little differently through a PNG, so the shipped pixels are not quite what drawing here produces.

I want a raw format: a 12-byte header made of a four-byte magic "MLPX" followed by little-endian width and height, then rows of ARGB32 premultiplied pixels. That is QImage's own native layout for this format, so the image can point straight into the bytes. The writer, `writePixels`, converts the image to that format and writes it through QSaveFile, row by row with `constScanLine`. Writing per row means the scanline padding never reaches the file, and a half-written file never replaces a good one. It returns false on any short write or a failed commit. Presumably the build's rendering tool calls it in place of saving a PNG. That tool and the resource list both need a look so that they produce and list `.pixels` files.

The reader, `readPixels`, takes a QByteArray so that it can be fed `QResource::uncompressedData()`. If the resource was stored uncompressed, that data is probably just a view over the embedded data, so there is no copy. I wrap it in a QImage with a cleanup function that owns a heap QByteArray. The bytes then outlive the image and any pixmap made from it. Checks, in order: the size is at least the header and begins with the magic; width and height are non-zero and at most 8192; and the total size equals the header plus width × height × 4, exactly. I compute that product in qsizetype, so a bad header cannot overflow it, and the side limit stops a damaged size from asking for gigabytes. One subtlety is alignment. An uncompressed resource may sit at any offset, and QImage wants its scanlines on a word boundary. If `constData() + 12` is not aligned to `alignof(quint32)`, I deep-copy the bytes first. A fresh allocation is aligned, and 12 is a multiple of 4.

In `picture`, an invalid resource gives an empty array, which the reader refuses, so we fall through to rendering the SVG just as a missing PNG did before. The comment should now say there is also nothing to decode.

Tests: the existing check that unscaled pictures match their SVG should look for `.pixels` resources, and its comment about PNG rounding no longer holds. I'd keep the tolerance of 2. A new test should round-trip a small premultiplied image with varied alpha through write and read and require exact equality. It should also read the same bytes at a deliberately misaligned offset using `fromRawData`, which exercises the copy path. Then it should confirm refusal for empty input, the header alone, one row short, one byte extra, a wrong magic, a width pushed past the limit by setting a high byte, and PNG bytes.